The mail agent hosts domains with mailboxes, but it cannot define aliases, catch-alls or alias domains. Forwarding to outside addresses breaks sender checks without SRS, and mailboxes have no quotas or warnings. We want per-domain aliases and catch-alls, alias domains that accept only addresses that exist, SRS for forwarded mail, and mailbox quotas with a warning sent to the owner.

Layout::under builds every host path from one root. Today it places the Postfix maps (relay, TLS, SNI) and the Dovecot passwd files under that root, and it has per-domain helpers only for passwd files, DKIM keys and domain mail directories. Everything the planner writes needs a fixed place in that layout. That matters because tests run Layout::under against a temporary root without root privileges, and hard-coding paths elsewhere would break that. So I am adding paths for an aliases directory holding one file per domain, an alias-domains hash map, and the virtual map Postfix reads. The virtual map is built from those two, so the inputs stay editable per domain and Postfix still gets one table.

I am also adding paths for the SRS regexp table, the postsrsd defaults file and its secret under etc, and the Dovecot quota-warning script, plus an aliasesFile(domain) helper that mirrors passwdFile. The header needs matching members. The planner has to create aliasesDir. A test should check that each new path sits under the given root, and that aliasesFile joins the aliases directory with the domain name.